The exposure histogram GIF saved by the relative-exposure calculation always lands beside the reference file with a bare time-stamped name. A batch run can't place or name it per set, and can't learn that it was written. It should follow the set's output placement, like the blended outputs, and be reported once saved.

Right now CalcularExpRelativas builds the histogram name as "His_" plus timeStampHHMMSS() plus ".gif" and saves into CarpetaArchivo(rutaReferencia). So it ignores any per-set placement. The blended outputs in writeOutputs are moving to outputFileName and outputFolder driven by set.place, so the histogram should use the same helpers. I'll pass "His" as the kind and ".gif" as the rest, so its naming matches the OD files. I'm not keeping a separate special case here because that would drift from the batch's naming.

The batch names a set's files from reporter.fileWritten, so after Guardar I should report the path. I'll keep that path in a local so the saved path and the reported one can't differ. Probably Guardar gives no failure result, so I report unconditionally. That's worth checking, since the interface says failed saves aren't told. A test with the recording reporter should check that written holds exactly the histogram path under the set's folder and that the logged name matches.